The realtime-audio tests each build the application's graph by hand. The source feeds a 0.9 gain into the output, and a 10.9 gain into a spectral monitor with a 2048-point FFT and a 512-sample window. The same wiring, and in two tests the same loading of the start-up music, is copied into three tests. If the application's split changes, every copy has to be edited the same way, and any copy that drifts stops testing the real graph. I want the tests to describe that graph in one place. Their behaviour and what they check should stay exactly as they are.

Today three tests repeat the same nine or ten lines: TheAppGraphPlaysThroughTheNullDevice…, WideningToSixChannelsAndChangingTheBlockSize…, and DroppingFilesOfOtherChannelCounts…. Each one makes a MonitorSpectralNode with fftSize(2048) and windowSize(512), a GainNode of 0.9f and one of 10.9f. It connects the source to both gains, the 0.9 gain to the context's output, and the 10.9 gain to the monitor. Two of the tests also load init.mp3 from MIRVO_RESOURCES_DIR at kSampleRate into a looping FilePlayerNode. The only thing that really differs between the tests is the source: a file player in two of them, a WideningToneNode in the third.

That points to one helper that takes the context and a NodeRef source and returns the monitor, since the monitor is the only node the tests read from later. The gains only need to stay alive through their connections, which is how the present code already treats them once the block ends. I want to check that holding connections really does keep nodes alive in this audio graph, because the present code relies on the same thing. A second small helper can return the SourceFileRef for the start-up music. I keep the FilePlayerNode construction in the tests themselves because they call player->enable() afterwards and may do more with the player, which probably includes the file-dropping test swapping files.

I could fold the player into the graph helper and return both nodes. That would leave the tone test out, and it would hide the one node the tests most need to handle. Passing the source in keeps the helper exactly as wide as the shared part and no wider. Taking the source as a const NodeRef& works for both the shared_ptr to the FilePlayerNode and the shared_ptr to the WideningToneNode, provided the implicit conversion to NodeRef holds. I should confirm that NodeRef is the base shared_ptr type makeNode results convert to.

Order matters a little. In the file tests the monitor is now made after the player rather than before it. Node creation order should not change rendering, since the context pulls the monitor after every block whatever its position. Connections are still all made before context->enable(), so nothing is rewired while the device thread runs. The comment on the first test already describes the split, so the helper's comment can say the same thing once.

Other test files have the same kind of duplication: the compare-spectra loop and the manual 48 kHz, 512-frame device setup. The two ImGui drawers also set identical context flags. All of these are being collapsed the same way, so this file fits with them. None of those changes touches this file.

The tests themselves are the check. After the refactor they should pass exactly as before, with the monitor still fed at 10.9 and the output at 0.9, and no unsafe calls on the audio thread. Because the helper returns the monitor the test then reads, any mistake in the wiring, such as connecting the monitor to the wrong gain, would show up in the existing spectrum assertions like loudestBin rather than go unnoticed.